When an ad's new version is saved with its content and the content file is empty, the old version's stored bytes stay in place. A reader then gets the previous version's content as if it were the new one. An empty file should replace the old content with nothing. This must hold even when the record announces a non-zero size, so stale bytes are never served.

Today `CDBOperator::SaveAdFileInfo` stores content only when the mode is `SAVE_AD_WITH_CONTENT`, a file is open, the size is not zero, and the status is `AD_FILE_STATUS_COMPLETE`. With an empty file, the `size != 0` test skips `storeContent` entirely. The old segments in `file_content` are never touched, so they survive under the new version. I want to drop the size condition and let `storeContent` run for an empty file as well. I'd rather not add a separate delete-only branch: keeping one path means the replacement logic lives in one place. I still need to confirm that `storeContent` clears the existing segments first and writes none when the size is 0, rather than inserting an empty row or failing.

The test should save a 70000-byte version first and check it produced two segments. It then bumps `nFileVersion` and saves again with an empty file. After that it expects zero segments for that `file_id` and an empty read through `ReadContent`. I'll run it twice, once with an announced `nFileSize` of 0 and once with 212. That pins down that the decision follows the actual file, not the announced size. It also pins down that the `File_Info` row still records the announced size with status 4. The reader's last code should come back as 1006 in this case. I'll assert that value as the reader reports it, though what 1006 stands for is something I should check in the reader.